The multiplicity summary line prints the expected number of wrong directions using the process's locale. Under a locale with a comma decimal separator it reads "1,5" instead of "1.5". The line should always use "." with one decimal place, whatever locale the user's window runs under.

multiplicityLine formats findings.expectedWrong with snprintf and "%.1f" into a 32-byte buffer. printf-family formatting follows the C locale's decimal point. The window runs under the user's locale, so the separator changes with the user's regional settings. That makes the text inconsistent and probably breaks anything that matches on it. I could switch the global locale back to "C", but that would affect the whole window. A per-call imbued stringstream is heavier than needed. std::to_chars with chars_format::fixed and precision 1 never consults the locale, so it fits best. It needs <charconv> and <system_error>, and <cstdio> can go.

to_chars does not null-terminate, so I build the string from buffer to the returned ptr. If ec signals an error, the expected part is empty rather than garbage. Thirty-two characters should cover ordinary values, but a very large or infinite expectedWrong is worth thinking about. A test should set a comma-decimal locale if one is available and check that 1.5 prints as "1.5", and that 0 prints as "0.0".